The toolbar's fixed-assets button does nothing when clicked. Users who keep depreciable assets need it to open either the fixed-asset register or the depreciation schedule. Clicking it should offer a choice between the two, placed next to the button, and then open the chosen window.

ImageClicked switches on ToolbarButton and passes each case to output_ or state_, then calls Refresh(). FixedAssets has no case yet, so a click probably falls into whatever the trailing case does. The other output buttons map to a single window each. This button has to lead to two windows, so I give it a small popup menu with two entries, 固定資産台帳 and 減価償却明細, rather than a second toolbar button. I put it in a private helper, ShowFixedAssetsMenu. It returns early when output_ is null, matching the output_ checks in the other cases.

I anchor the menu under the button. I look the button up on strip_ by its object name "Image1(%1)" built from IndexOf, and fall back to QCursor::pos() if the lookup fails. The naming scheme still needs a look to confirm it matches how the strip names its children. If the user dismisses the menu, exec returns null and nothing opens.

OutputCommands needs ShowAssetRegister and ShowAssetSchedule, which forward to the asset commands. The header also needs the new helper's declaration. A test should check that each entry opens the right window and that dismissing the menu opens neither.